The Word fields source and its neighbouring headers and tests do not match the project's formatting style. Constructor initializer lists sit on one line, trivial one-statement functions are spread over four lines, brace initializers lack inner spaces, and long lines overrun the column limit. The code should be brought into line with the style without any change in behaviour, so that later edits produce clean, focused diffs.

The WordFields constructor puts all three member initializers on a single line after the colon. Count, WordSelection::Fields, WordRange::Fields and WordDocument::Fields each spend four lines on a body that is one return statement. The formatter configuration probably prefers the opposite on both points: each initializer on its own line with a leading comma, and short functions folded onto one line. Re-running the formatter over these files is better than hand-editing. It keeps the layout reproducible, and it applies the same rules to the WordFind constructor and the long Execute declaration next to it.

Nothing semantic may change. The initializer order stays m_document, m_span, m_selection. Each Fields() overload keeps its arguments: the selection tracks start() to end() and passes this, the range passes nullptr, and the document tracks 0 to m_model->size(). The test files only get brace spacing and wrapped lines, so their expectations stay the same. No new test is needed; the existing field tests passing unchanged is the check that matters.